The fuzz checks build their in-memory disk by passing the per-read chunk limit to its constructor. The disk should instead be created plain, with its read limit set afterwards. This keeps the fuzz harnesses compiling against the current in-memory disk interface, and it keeps them exercising short reads the way they do now.

Both the reading check and the round-trip check construct `MemoryDisk` with a chunk size. In the reading check the size comes from `ChunkFor` applied to the input's first byte. In the round-trip check it is a computed `chunk`, which can be `SIZE_MAX`. The shared header describes the low six bits of the first byte as the most one read returns, with 0 meaning no limit. The harnesses need that bound. The disk now probably takes it through `SetReadPiece` rather than the constructor, so I default-construct the disk and call `SetReadPiece` with the same value right after. That keeps the semantics, including 0 and `SIZE_MAX`, assuming `SetReadPiece` treats them as the constructor did. I should confirm that.

The patch-parse check in the other file has the same construction and gets the same treatment. The shared header gains `using testing::MemoryDisk` so the unqualified name resolves. The existing fuzz checks should still agree with their reference results. A quick test should confirm that a disk with a small read piece really returns short reads.